Every interactive prompt reads the console its own way: some read raw lines, some parse through formats, and each handles end of input differently. The dialogue in this driver does the same. Answers should be read one consistent way across all prompts, so that RETURN, "/" and end of input behave alike everywhere.

In this driver's Dialogue::ask and in the name loop of typing, the answer comes straight from con.get_line. When that fails, ask stores "/" and writes an empty line. typing writes an empty line and stops with kBailout. Many other modules do the same with their own local copies of this read: pause-and-wait, single-character menus, fixed-width fields and real numbers. The fix is one shared header, series/ask.h, that holds these readers so every prompt reads its answer the same way.

Here I only need the plain line reader. I call read_answer(con, answer) in both places and leave the end-of-input handling as it is. ask still falls back to "/", and typing still bails out. The other call sites need their matching helpers, such as wait_return, answer_char and answer_real. A test should check that end of input in ask yields "/" and that a normal line is returned the same as before.